When a chosen file cannot be opened as a video, the alert is inconsistent. Depending on where it fails, it reads "Échec de l'extraction de l'image" or "Impossible de lire cette vidéo", sometimes with the library's English text. Every such refusal should read as a video that could not be opened, with the file's name and a cause in French.

In VideoSource::open, a failed MediaProbe::probe currently comes back as frameExtractionFailed, which is odd because no frame is being extracted at that point. Two later failures use videoUnreadable: when the FrameIndexer's waitForFirstPart fails, and when the FrameGrabber's decodeFirstPicture fails. All three are really the same user-facing event: the library refused to open the file. So I want all three to share one new kind, videoNotOpened, whose description begins "Impossible d'ouvrir la vidéo : ". I keep each detail as it is now: the probe's description, the indexer's failure or the file name, and "name : detail" for the grabber. The noVideoTrack branch stays separate, because a file with no video track is a different message.

The AppError kind and its description text have to exist first. The list of French refusal openings needs the new opening added. ContentView::importVideo should use the same wording, with a French cause, when QFile cannot open the file. Existing tests that expect the old messages need updating. A new test should run an unrecognised file, an empty file, a missing file, a folder, a truncated clip and a clip damaged at the start through the import path. For each it should check the opening, that a cause follows the name, and that no English library words appear. Audio-only files must keep the no-video-track message.